Generated catalogue images start each algorithm's controls with whatever value words their parameter sequences happen to carry. Those values often match nothing the control can show: a switch can sit halfway, a button can appear held, or a multi-switch can fall between its options. When the pedal loads such an algorithm, the panel cannot display its starting state honestly. Each control should instead start at a value its kind allows: a pot somewhere in its range, a switch either off or on, a button released, and a multi-switch on one of its options. The values should be reproducible for a given catalogue entry.

Today `buildImage` fills the parameter data by appending `coefficientWord(seq)` for each sequence. Nothing ties those words to the entry's control layout, so the value a control starts with is whatever the sequence gives. `generateCatalogue` already reads the layout far enough to get a control count, but only the entry's number, image size, that count and the tap block reach `buildImage`. The image therefore has no idea whether control 3 is a pot, a switch or a multi-switch.

I want the start values to come from the layout itself. I'll add a helper that parses the layout with `core::parseControlLayout` and produces one word per control. Pots come first and take a value in 0..1023 derived from the entry number and the pot index. Then come the two-state rows, where buttons are always 0 and switches are off or on depending on parity. Last come the multi-switch rows, each on one of its options spaced evenly across 1024. Every value is scaled by 8192. Deriving all of this from `number` keeps it deterministic, so regenerating the catalogue gives the same bytes. `ImageRequest` gets a `startWords` vector, and `buildImage` writes those words big-endian at `addresses[i] * 4` after the sequence words are laid down. Overwriting after the fact seems cleaner to me than threading layout knowledge into the sequence loop.

There are several edge cases. If the layout cannot be parsed, the helper returns an empty list and the sequence values stay, which is the old behaviour. Words beyond `controlCount` are ignored. A multi-switch with no options is treated as having one, to avoid dividing by zero. The ordering of pots, then two-state rows, then multi-switch rows has to match how control indexes are assigned elsewhere, and that probably holds but still needs a check. The write also relies on `addresses[i]` lying inside `parameterData` for every control index, which I should confirm.

A test should build an image for a known layout and read back each control's word. Each pot word should be a multiple of 8192 below 1024×8192. Buttons should be 0, switches 0 or 1024×8192, and multi-switches on an option step. For an unreadable layout, the bytes should equal what the sequences alone give.